The simulated serial port used in tests can fail writes outright or make the device vanish, but it cannot act out two faults that real lines show. The first is a line that holds output back, because of flow control or a peer that stopped reading: writes run into their time-out while the driver reports output waiting. The second is a device that is unplugged at a given moment and plugged back later. Without these, the component's stall detection, its resume-on-drain handling and its recovery after a lost line cannot be tested against a timeline on the virtual clock.

Today SimulatedPort has on/off switches for failing setup, writes, reads and modem status, plus Vanish/Reappear, which flips every call on an open handle to failure at once. None of this says anything about time. A test of TComm's new stall logic needs two things. WriteFile has to come back with ERROR_COUNTER_TIMEOUT after the port's write time-out, and ClearCommError has to report fCtsHold and a nonzero cbOutQue until the line drains. The device model also wants to schedule these faults relative to the first open, with stallAfterMs/stallMs and unplugAfterMs/replugMs.

So I am adding HoldOutput(held, timeoutMs) for tests that toggle the hold by hand, and HoldOutputBetween(from, until, timeoutMs) for a window on the platform clock. Both share holdTimeoutMs_, which defaults to 2000, as a port's write time-out would. A private OutputHeld() combines the flag with the window, so the Handle can ask one question in both WriteFile and ClearCommError. Making the write wait on the platform clock, not fail at once, matters because the tests run on virtual time and the owner's timers should move during the wait. UnplugBetween(at, back) stores the two moments and calls ScheduleWake(at), so the clock wakes the port when the unplug happens even if nothing else is due. I need to check how ScheduleWake behaves if at is already in the past.

For the unplug, I think a handle opened before at should fail from then on. Opening a new handle should fail until back and succeed after. That is why Handle starts recording openedMs_ and routes through its own Gone(). The unplug state starts at UINT64_MAX, so nothing happens unless a test asks for it. Tests should check three things: a held write takes the time-out and reports ERROR_COUNTER_TIMEOUT, the line drains once the window ends, and reopening fails only inside the unplug window.